The stall ground truth we compute for broadcast outage cells is wrong in three ways. For RTP cells the window for "the picture waits for the late frame" starts too late. rtpsrc's jitter buffer can release the packets after a gap up to a frame before its 200 ms latency, so real stalls land outside the expected range. When the player never stalled at all, we can still pick the late-frame outcome, though there is nothing to measure. RIST cells get this RTP/TS outage model even though it does not describe them. The truths should match what the players actually do, so that cells are judged fairly.

Today `outageStall` builds two candidate truths from the relay's frame log. The first is the late outcome: the picture holds until the frame the outage cut arrives after the player's latency. The second is the next outcome: the picture skips to the next frame, or to the one after it. For the late outcome it measures `soonest` and `latest` with `resumedAfter`, searching from `lateMs - frameMs` to `lateMs + frameMs`. From those it takes the midpoint `qosMs` and a tolerance of half the span plus `kClockReadMs`. It then calls the outcome late when the player's measured `stallMs()` is nearer, net of tolerance, to `qosMs` than to `nextMs`.

For RTP this window does not fit what rtpsrc does. Its jitter buffer dates the missing packets from the packet spacing it has seen. In practice that lets the packets after the gap go out up to a frame before the 200 ms latency. A one-frame lead on the lower bound is therefore too tight for RTP. I am widening only the RTP lower bound to two frames, with `lateMs - 2*frameMs` for `Kind::Rtp`, and leaving the upper bound at `lateMs + frameMs`. I am not widening both sides or adding a flat tolerance. The early release is one-sided and specific to RTP, so the TS kinds keep their one-frame band. The explanatory text has to carry the same expression in its range printout. The RTP note now says the buffer waits up to its 200 ms, up to a frame less. That text is longer, so the buffer grows from 1200 to 1400 bytes, which leaves room for snprintf without truncating. The RTP lower bound is calculated twice, once for `soonest` and once in the format arguments. Those two have to stay in step.

The second issue concerns a player that never stalled. The comparison can still land on `qosMs` by chance, for example when the measured 0 ms happens to sit slightly closer to the late window's edge. With no stall there is no evidence of the latency at all. The picture simply never waited for the cut frame, so the truth should be the next-frame outcome. I gate `late` on `player.lastStallSinceWallMs() > 0`. That uses the player's own record of a stall rather than testing `measured > 0`. It probably better reflects whether a stall event happened at all. I should still check what that accessor returns when no stall has been seen.

The third issue is RIST. Its recovery is not the RTP jitter-buffer or TS picture model that `outageStall` assumes. So in `playBroadcast`, a gap with `kind == Kind::Rist` goes to the plain `addStalls(cell, player, gapMs)` path, as a gapless cell would. It does not get the frame-log reasoning.

Tests should cover several cases. An RTP outage cell whose stall sits between one and two frames before `lateMs` should now count as late and fall within tolerance. A TS cell should keep its old one-frame range. A cell with a gap but no player stall should resolve to the next-frame truth. A RIST cell with a gap should take the `gapMs` path. The why-text for RTP should print the widened range in full, without truncation.